In the CabeNaLargura test of Painel, the 120- and 40-column cases in the `casos` table are laid out differently from the other entries. The width sits alone on its own line, apart from its expected string. These two entries should match the others so the table reads consistently and passes the project's formatter check.

The `casos` array in CabeNaLargura pairs each width with the exact text the panel should print at that width. The 80 and 19 entries put the width and the start of the string on one line. The 120 and 40 entries put the number alone on a line, then the string on the next, continued by adjacent literal concatenation. That looks like output from an older formatter setting, or someone wrapping by hand, and it probably disagrees with the current formatter configuration. The fix is purely cosmetic. I join each width onto the line that opens its first literal and leave the continuation literal indented as before.

I keep the split into two adjacent literals. Merging them into one string would make the lines longer and would not match how the other long entries wrap. None of the string content changes, including the escapes for ellipsis, middle dot and em dash, so the test still pins down the same expected rendering at every width. No other code has to change.